Right now the delete flag in the command line is read as always 0 or 1, so text that isn't a valid flag is silently treated as one of the two values. A malformed fourth argument to a download should be refused instead of quietly picked as keep or delete. Parsing a download should also only succeed when its delete flag is a valid whole number.

Currently morrent::deleteflag hands back a plain int, and the fuzz target checks that it is 0 or 1 for every piece of arbitrary text. So any string, including garbage, gets turned into a flag. That means a download line with a junk delete argument still goes ahead with some guessed behaviour. I want deleteflag to report "no valid flag" separately, so I'm making it return std::optional<int>. Callers can then refuse bad input rather than defaulting. A sentinel int like -1 would also work, but it is easy to forget to check, and the optional makes the refusal part of the type.

Other call sites of deleteflag will need updating and still need a look. That probably includes parsecommandline itself, which should only report StartMode::commandline when pieces[3] gives a flag. The fuzz target then pins down two things. First, any accepted download has four or five pieces and a deleteflag on pieces[3] that is engaged. Second, for every piece, deleteflag either yields 0, 1 or nothing. storeddeleteflag keeps its 0-or-1 contract and its check is unchanged.